The batch modes and the interactive dialogue describe a graph's outcome in two separate vocabularies. The batch side has its own outcome enum for a judged data-input, with its own word table. The dialogue uses the graph class verdict. The batch judge also repeats by hand the load, adjacency, walk and classify steps the dialogue performs, and then translates the result case by case. This duplication lets the two paths drift apart. Both should share one outcome type and one analysis result, so the batch modes report exactly what the dialogue concludes. The fuzz cross-check should keep confirming that they agree.

Right now the fuzz comparison runs the dialogue on a data-input and checks it against the batch judgement. It branches on Judgement::kRefused and Judgement::kNoLink. It converts the remaining Judgement values to a GraphClass through classOf so they can be compared with d.verdict. It rebuilds the expected visit order from batch.walk, and matches that against d.walkLines, which runDialogue fills from the printed text after walkStart whenever the read succeeds.

GraphClass is being widened to hold kNoLink, kWellFormed and kRefused alongside the three verdicts. JudgedDataInput will then carry a GraphClass verdict and an Analysis in place of a Judgement and a Walk. The batch judge will call analyseGraph, the same routine the dialogue relies on, and copy analysis.verdict. One could keep Judgement and have the judge fill it from the analysis, but that leaves two enums and a word table to maintain in sync. Merging them removes the translation switch and judgementWords in one step. The text list and JSON writers will then report the link count from analysis.links instead of dividing linkFrom[0] by two.

In this file, the comparisons switch to batch.verdict against GraphClass::kRefused and GraphClass::kNoLink. classOf now takes a GraphClass and still folds any value other than kTree or kConnectedNotTree into kNotConnected. That only matters for kWellFormed, and by the time classOf runs, kRefused and kNoLink have already returned, so the fold is harmless. I could drop classOf and compare directly, but keeping it is the smaller change. The walk order comes from batch.analysis.walk. The dialogue's captured walk text presumably moves into its own analysis member, so runDialogue writes d.analysis.walkLines. I still need to check that the Dialogue struct is defined that way, since its declaration is not part of this file.

A test should confirm that refused inputs still end with the refusal line and that no-link inputs still report kNothing with zero links. For a connected graph it should check that the printed order "Path connecting all N nodes:" followed by the walk order matches the dialogue byte for byte, and that a not-connected verdict skips the order check. The link count check still compares linkFrom[0] / 2 on both sides, and that should stay equal to analysis.links.